The save code allocates memory from the engine's memory service with __QVEEngMalloc and must call __QVEEngFree by hand on every exit. In the file read, the database image load and the upload routines, each early return has to remember that free, and a missed one leaks. Buffers the save takes should be given back on every way out, the same way its handles are closed. The work they do must not change.

Today LdTuSaveReadWhole allocates the whole-file buffer and frees it only when the read fails or comes up short. On success it hands the buffer to the caller through ppBuf. LdTuSaveCtrlDBRead stores that pointer in inf->pDbImage right away. It then has to free it and reset the fields both when file.Close() fails and when LdTuSaveDBImageSound rejects the image. TuBlockSave pairs one malloc with a free at the end, and TuSaveReq pairs one with frees at the end and on an error path. Any return added later without a free leaks. This header already holds handle holders that close on every way out, so I add a buffer holder beside them. Its constructor calls __QVEEngMalloc with the caller's source and line, and its destructor calls __QVEEngFree if it still owns the buffer. Release() hands the buffer over, and a static Adopt takes over one allocated elsewhere. Copying is deleted. I keep the source and line because the leak report names them. I make get and Release templates so TuSaveReq can get an FcMnSavePara pointer without a cast at the call site.

Edge cases: a null result still shows through operator bool, so callers keep their out-of-memory messages. TuBlockSave keeps allocating at least 1 byte. In LdTuSaveCtrlDBRead the image is adopted first and released into inf->pDbImage only after the close succeeds and the sound check passes. That way a failed read never leaves a dangling pointer or a stale size behind. Tests should check that the close-failure and sound-check-failure paths leave pDbImage null with no leak, that a short read frees the buffer, and that a successful read still hands the buffer and its size to the caller.